A process that forks after using the name guard leaves its child sharing the parent's guard file, and with it the parent's lock. The child should hold its own guard so the two processes actually exclude each other around name lookups and changes.

`TheGuard` lazily builds one `Guard` holding `fd`, `root` and `fileLocked`, and never resets it. After a fork, the child's `fd` refers to the same open file description as the parent's. The lock is probably tied to that description, so the child may believe it already holds the lock, or share it, while the parent is inside its own guarded section. That breaks what the by-path calls rely on when they take `NameGuard` from lookup through act.

The fix is to register a child-side `pthread_atfork` handler once, when the guard is first built. The handler closes the inherited descriptor and clears `root` and `fileLocked`, so the child's next use opens its own file. The handler is defined before `TheGuard`, so that function needs a forward declaration. Closing the inherited descriptor in the child should leave the parent's lock in place, because the parent still holds its own reference; that is worth checking against how the lock is taken. If the guard is never built before a fork, no handler is registered and there is nothing to forget. A test should fork while the parent holds the guard and check two things: the child's attempt to take the guard does not get through while the parent holds it, and the parent keeps its lock after the child exits.